The update dialog shows the title and notes exactly as the update feed supplies them. Today that text can be read as rich text, so a feed can inject markup or links into the dialog. Both the main text and the informative text should always appear as plain text.

Right now makeBox creates a QMessageBox and passes the feed's title to setText and its text to setInformativeText without setting any text format. Qt then guesses whether each string is rich text, so a feed string that looks like HTML renders as markup and can carry a clickable link. Forcing Qt::PlainText on the box is the obvious fix, but setTextFormat only applies to the main label. The informative text sits in a second, internal QLabel that keeps guessing. To reach it I look the child up by its internal object name, qt_msgbox_informativelabel, and set plain text on it too. I do this after setInformativeText, because that label probably does not exist until then. I guard with an if so that a Qt that names the label differently just skips the step instead of crashing.

A test should open the box with markup in both strings and check that both labels report Qt::PlainText and show the raw text. The neighbouring tests around huge version text and label layout probably also need to find this label.